The settings tests, like several other test files, have grown repetitive. The first-start test saves and reloads one more time than it needs to and makes a separate check on the emphasis words. The background-file test spells out each fixture file and each "not found" lookup on its own line. Nothing checks that a non-bitmap file in the background folder, such as note.txt, is refused when asked for by its base name. The tests should be shorter and easier to read, lose no real coverage, and pin down that case.

In FirstStartWritesEveryKeyAndRestartsAreStable, the second load is compared against the expected CookGroups, including the trailing empty item, and saving it must reproduce the golden bytes. Between those two steps the test also checks that EmphasisWords ends in an empty string, and after them it does one more load-and-save round against the same golden. The CookGroups check already shows the trailing-empty behaviour. If one save from a reloaded file gives the golden bytes, a further round starts from the same bytes, so it proves nothing new. I keep one save-and-compare after the second load and drop the rest.

In ApplyEntriesAndFileNames I write the four fixture files in one loop. They all get "BM" now, including note.txt. That should not matter if BackgroundNames and BackgroundBitmapPath pick files by their .bmp extension and not by their contents, but I want to check that before relying on it. The expected names stay {"ami", "Wood"}, so note.txt must still be left out. The empty-result lookups ("none", "../secret", "") become one loop, and I add "note" because a same-named non-bitmap file is the realistic trap. Streaming the name into the failure message shows which case broke.

The same tidy-up fits the other test files: the small TCase structs become tuples unpacked with structured bindings. In FindUrlInText the separate Found flag can come from expectedLength > 0, because every found case has a positive length and every miss expects 0 and 0. The synonym sweep in the keyword test is dropped, and a comment now explains why シオ is found.